The MIDI file reader is meant to accept exactly the songs the synthesizer plays, but it disagrees with the synthesizer in two ways. The synthesizer carries running status across track boundaries, so a track that opens with data bytes takes the last status of the track before it. It also reads a track whose declared length has its high bit set as an empty track, and takes the bytes after that length as the next chunk. Today our reader resets running status at each track and refuses or misreads such tracks, so it rejects or misjudges songs that actually play. Make it follow the synthesizer on both points.

Today `ReadTrack` declares `running` as a local set to 0. Each track therefore starts with no running status, and a first event without a status byte in any track after the first is handled as if no status had come before. The synthesizer keeps that state for the whole file. In `PlatformReadMidiFile`, a length read by `Read32` that exceeds `MAX_TRACK_END` goes on to the check `file.At() + length > MAX_TRACK_END` and refuses the whole song. The synthesizer instead takes such a length as negative, meaning the track is already read to its end, and goes straight on to the next chunk header.

For running status, I pass a `uint8_t& running` into `ReadTrack` and keep it in `PlatformReadMidiFile`, starting at 0 before the loop. That means only the first track starts with no status. I could reset it inside the loop or store it in `MidiFileInfo`, but it is parsing state, not a result, so a local in the caller that is passed by reference fits best. For the odd length, I skip the track with `continue` as soon as `length > MAX_TRACK_END`, before the bounds check. The file position stays just after the 8-byte header, so the next iteration's `Take` reads what comes next as an `MTrk` header. The skipped track still counts against `trackCount`, which I believe matches the synthesizer, and it adds nothing to `totalTicks`. I'm assuming `MAX_TRACK_END` sits below the high-bit threshold, so every high-bit length is caught here. I still need to confirm that value.

Edge cases: a skipped track leaves `running` unchanged for the track after it. If the bytes after a skipped length are not `MTrk`, the song is refused, as it should be. If a length fits under `MAX_TRACK_END` but takes the position past `MAX_TRACK_END`, it is still refused by the existing check. The header comment needs rewording to describe both behaviours.

Tests should cover these cases:
- A second track that opens with data bytes is accepted and its notes and programs are counted under the first track's last status.
- A first track that opens with data bytes is still refused.
- A track whose length has the high bit set, followed directly by a normal `MTrk` chunk, is read as empty, and the following chunk counts as the next track.
- The same case with junk after the length is refused.